Frame processing in the plugin currently works only on live playback. It always reads the plugin's own wall clock and pulls subject analysis at the live rate. Offline or frame-exact rendering needs to drive the same drawing path with a supplied time, and each frame should wait for its own analysis result. The frame-time bookkeeping should stay identical between the two, and the existing frame-flow tests must keep checking it.

Today processFrame does everything inline. It validates the input texture and checks the context. It then reads pluginClockSeconds and updates the member fields timeBase and lastTime directly. On the first frame it sets timeBase and uses a 1/60 delta. Later, a gap above 1.0 second resets timeBase, and dt is clamped to the range from 0 to 0.25. After that it draws. I am splitting this up. Validation moves into a helper that returns the accepted texture or null. Drawing goes into drawFrame, which takes the clock reading and an analysis policy. The clock arithmetic moves into a pure step function that works on a clock struct, so the live path and the frame-exact path share one rule instead of copying the reset and clamp logic. I am not keeping the loose timeBase and lastTime members, because a second caller would then have to mutate them by hand.

The consequence for this test file is mechanical: the fields now live under plugin->clock. The existing assertions still hold and should be pinned as before. A refused bad input, such as zero hardwareWidth, returns before the clock moves, so clock.lastTime stays -1.0. An empty viewport is only detected inside drawFrame after advanceFrameClock, so lastTime changes there while frameCounter stays 0. A second instance has its own clock, whose timeBase is not earlier than the first instance's. The analyzer side gets its own test for FrameExact sequencing.